Code page detection gets translated novels wrong. An English text in cp1252 whose only non-ASCII bytes are accented vowels in foreign names ("Pávlovna", "Bolkónski"), used once every few hundred letters and with no typographic quotes, can be detected as a Baltic code page. Those tables hold the same byte values for other letters, so the names show up garbled. Such text should come out as cp1252 whether the names are frequent or rare. Also, "gb18030" is not recognised as an encoding name. Its one- and two-byte part is GBK, so it should be treated like gb2312 and cp936.

The existing cp1252 detection test relies on typographic quotes: bytes that cp1252 owns and the other single-byte tables do not. Remove those quotes and the text gives the detector very little to work with. A few high bytes such as 0xE1, 0xF3, 0xFA, 0xE9 and 0xFD sit between ASCII letters, inside long runs of plain English. In a Baltic code page those same byte values are letters as well, so a name on its own does not settle the question. The cue that should decide is the language the rest of the text is written in. The sparser the names, the less evidence there is, and the easier it is for the wrong table to win.

I want a regression test that holds the detector to cp1252 at several densities. It should not depend on one lucky excerpt. I generate the text instead of adding a fixture. A small linear congruential generator with a fixed seed picks common English words and sometimes inserts a sentence break. At every 120, 250 and 500 letters it inserts one of eight accented Russian names, stopping at 40000 letters. The text is deterministic, has no curly quotes, and lets me state the failing density in the message ("a name every N letters"). The test asserts only the code page, not the language. The point is that the Baltic tables must not win. The language result for such generated text is a separate question.

"Drúbetskoy" is split across two string literals. This keeps the hex escape from running on into the following "b", which is a hex digit.

For the name lookup, encodingKindByName already maps gb2312 to EncodingGbk but has no entry for gb18030. I add gb18030 next to it, since GB18030's one- and two-byte sequences are GBK. In the CodePageNames.EncodingKinds table I cover both gb2312 and an upper-case "GB18030". The upper-case form checks that the lookup ignores case, as "EUC-JP" already does. The four-byte GB18030 sequences are not handled by this mapping.